Some frame windows need a window class whose name is only known at run time, with their own class style and background colour. The existing class-declaration helpers can't express that, so each such window would have to hand-write its class-info override.

A frame class today gets its class info through a declaration macro that overrides GetWndClassInfo and returns a function-local static WinKit::CWndClassInfo. That covers fixed names but not a name computed at run time together with a chosen style and background. Rather than have each window override GetWndClassInfo by hand, I want one more macro of the same shape. It takes the name expression, the common resource ID, the class style and a system colour index. Because the info is a function-local static, the name expression runs only once, at first use. The pointer it yields has to stay valid as long as the class, and the macro's comment should say so. A pointer into a temporary CStringW would dangle.

The background follows the Win32 rule of passing colour index + 1 cast to HBRUSH. I go through INT_PTR so the cast is clean on 64-bit. I still need to confirm that CWndClassInfo has a constructor taking name, style, brush and resource ID in that order. A test should check three things: the class registers once with the given style and background, the name expression is evaluated a single time across many windows, and the resource ID is carried through.